The test AWorkersMessageBoxWaitsForTheUiThreadsAnswer checks that a worker's MessageBox is shown on the UI thread and that the worker gets the user's answer back. It never checks that the worker actually blocks while the box is up. A version that let the worker go on, or that handed back the answer late, could still pass. The test should fail unless the worker is held until the user answers.

Right now the test runs a zero-interval QTimer as the "user". When the active modal widget is a QMessageBox, it records the box text and whether it runs on the UI thread, then clicks Cancel. The worker thread calls vcl::MessageBox and stores the answer in an atomic. Its `done` flag is probably set after that call returns. The test checks the answer, the text and the thread. None of those checks looks at timing.

The flag the worker already sets is enough to observe whether it is still waiting. I will declare `done` before the timer lambda so the lambda can capture it. In the lambda, just before the click, I will record `!done.load()` into a new bool, workerWaitedForTheAnswer. Then I will expect it to be true, with a message saying the worker went on while the box was up. The order matters: the sample has to be taken while the box is still showing, before Cancel releases the worker, or it says nothing. Plain bools are probably fine for the timer's own fields, since the lambda runs on the UI thread. `done` stays atomic because the worker writes it. No production code needs to change for this.